The speck-of-dust tolerance, the number of ink pixels a row or column may carry and still count as blank, is written out twice: once privately in PageInk's file and once inline in the line-number detection. These can drift apart. I want one shared definition that both places use.

In PageInk's source, a file-local helper `specks(length)` returns `std::max(2, length / 300)`. Separately, `besideLineNumbers` recomputes the same expression inline on `body.length()` to decide which columns are blank. If anyone tunes one of them, the two notions of "blank" split, and columns beside line numbers would be judged differently from PageInk's own rows. The fix is to move the helper into PageInk as a public static `specks(int length)` and declare it in the header with a comment. I considered a namespace-level function in a shared header, but the tolerance belongs to PageInk's idea of blank ink, so a static member fits. The other file then calls `PageInk::specks(body.length())`.

The behaviour stays the same. The result is still at least 2 and grows by one per 300 pixels of length. The existing uses inside PageInk's file need a look so that each one resolves to the member. A small test should pin the values: 2 for short lengths, and for example 3 at 900.